Storing a report's values and raw-data items re-takes the data object's lock once per item, even though the report extraction already holds that lock for the whole report. Per-item storage should leave locking to its caller, and the threading notes should say so.

Today AddValueString and AddRawData each start with a TQZ_DataLock guard on the data object. The lock is re-entrant, so this works. The extraction that calls them is meant to hold the lock across the whole report, so taking it again for every item adds locking overhead on a path that runs once per value. The fix is to drop the guard from these two methods and make it a contract that the caller holds the lock. I considered keeping the guard and tuning the lock instead, but that still costs an acquire per item. Everything else keeps its own lock. I still need to confirm that every call site of these two methods holds the lock.

The header comment says every public operation takes the lock. It needs an exception for these two steps, and each declaration should get a note saying the caller holds the lock. Tests that call AddValueString directly now need to take TQZ_DataLock themselves. One example is the ModeTexts case that does BeginReport and then AddValueString; it should wrap both calls in a scoped guard so the report is still stored under the lock.